The LAS checker source does not match the project's formatting style. Several lines run past the column limit, including long `fail(...)` calls, the `while` loop that tokenizes data rows, and the one-line loop in `Upper`. `RuleName` also puts each `case` and its `return` on one line, which the formatter does not. Every later edit to this file therefore picks up unrelated formatting noise, and any formatting check flags it. I want the file brought into the standard format with no change in behaviour. Every rule, message text and result must stay exactly as it is.

The checker reads LAS text, records sections and header items, and reports `LasViolation`s through a `fail` helper. Its logic is fine. The problem is the layout. A number of statements sit on a single line past the usual 80-column limit: the `Upper` loop, the `kDelimiters`, `kUnique`, `kWellItems`, `kIndex`, `kIncrement` and `kMultiple` failure calls, the `index` name check, and the `find_first_not_of` loop condition. `RuleName` keeps each `case` label and its `return` together on one line. This was probably written by hand without running the formatter, so the file drifts from the project style.

My plan is to run the project's formatter over the whole file rather than rewrap lines by hand. That way the result is exactly what the tool would produce next time, and the file stays stable under later runs. Hand-wrapping would likely leave spots the tool still wants to move, and the noise would just come back in some later edit. The formatter breaks long calls after the rule and line-number arguments and keeps the message expression on the next line. It breaks long `&&` chains and the `!=` in the loop condition at the operator, and it splits each `case` into a label line and an indented `return`.

Correctness is the main concern, and the edge cases are the string expressions. In this file every message is built with `+` concatenation, and the breaks fall between operands. So the text of each violation stays identical, for example "no MNEM.UNIT VALUE : DESCRIPTION in", "is no whole multiple of STEP", and the "values for … curves" message. Tests may compare against `Describe` output, so any change to message text would break them. Braceless `if` and `for` bodies that now wrap onto a second line must stay single statements. A wrapped `if (!middle_ok)` or `if (!IsNumber(token))` still governs only the one `fail` call after it, and the `continue` statements stay where they were.

The same formatting pass runs over neighbouring files: the checker tests, the option-table reader, the millionths and grid-row writer, and the well-item table. In the tests, some long literal arguments get split into adjacent string literals. I need to check that each pair concatenates back to the same text, including the embedded spaces, as in "WRAP. " followed by "NO  : ONE LINE PER DEPTH STEP". Otherwise a `BrokenFile` case would silently stop matching the `kGoodFile` text it patches. The grid-depth writer has a digit-pair table made of several literals, and the formatter rewraps it too. I should confirm its characters still run in the same order and total the same length.

Nothing in behaviour should change, so no new tests are needed. What pins this down is the existing suite passing untouched. `CatchesEachRule` must still report an empty description for the good file and the expected rule for each broken case. The generated-table property tests must still find the files keep the standard. If the project has a formatting check, running the formatter again over this file should produce no further changes. That shows the layout is now stable.

I will keep the pass limited to whitespace and line breaks. There will be no renames, reordering or reworded messages, so anyone reviewing the history can see it changes no logic.